The table and threshold-code tests build a fresh unpacker fixture on every iteration. That is slow, and it never checks that a table rebuilt over earlier contents still decodes correctly. The fixtures should be reused across iterations, with each probe still reading its input from the first bit.

Right now FastLookupAgreesWithTheComparisonTree constructs `UnpackFixture a, b` inside the round loop. So every one of the 300 rounds rebuilds MainTable in untouched state. The unpacker itself keeps one state and rebuilds tables over whatever is there, and the neighbouring test shows earlier contents can survive a rebuild. Fresh fixtures therefore hide that case, and they also pay construction cost on every round. The threshold-code tests have the same pattern, running up to MaxValue or about 0x10000/3 iterations. I hoist the fixtures out of the loops. The same pair then sees many successive BuildHuffmanTable calls, and the lookup must still match the comparison tree.

Reuse has a catch. After a probe decodes, BitPos is left mid-byte. Load probably refills bytes without clearing BitPos, so the next probe would start at a stray offset and a and b would only agree by accident. I reset BitPos to 0 for both fixtures before each Load. In the threshold tests I put the reset and the refill into one helper so no call site can forget it. Whether the refill also resets PackedPos, and any other leftover state, still needs a look. The tests should still compare decoded values and consumed bit counts per probe.